The source tree has drifted out of one consistent layout. Some one-line function bodies sit on a single line and others are expanded. Switch cases and access specifiers are indented differently from file to file, and long calls overrun the line width in places. Bring this file, and the rest of the tree, in line with the project's formatter style, so that future changes carry only real edits and not whitespace noise.

In the CMainFrame file, three spots don't match the formatter's output. The lambda handed to std::make_unique<MountWatcher> is split over three lines, but it fits on a continuation line after the assignment to mediaWatcher_. The destructor, which only calls deviceNotices_->close(), is written on one line, and the style wants bodies expanded onto their own lines. The case labels in handleMessage's switch sit flush with the switch keyword, where the style indents them one level. None of this changes behaviour. WM_COMMAND still checks the low word against kRefreshCommand and returns 0, WM_DEVICECHANGE still calls onDeviceChange and returns 1, and default still returns 0.

I'd rather run the project's formatter configuration over the whole tree than hand-edit a single file. That way the other headers and sources get the same treatment in one pass: access specifiers indented by two, long calls wrapped, include order normalized, and the compact if/else chains in parseCapacity broken up. Since only whitespace and layout move, there is nothing new to test. The existing build and tests should simply pass unchanged, and rerunning the formatter afterwards should produce no further edits.